Compiling a verb uploads it straight away, with no look at what the server holds. If a colleague changed that verb after the tab was fetched, their version is silently overwritten. Before uploading, compile should compare the server's current copy with what the tab was based on, and ask the user when the two differ. The test fake server has to take part in this: it must remember what was programmed, and tests must still be able to assert on exactly what was sent.

Right now the fake peer's Respond, once an upload finishes, records it in uploads, clears currentUpload, and answers with ProgrammedReply or the next entry in uploadAnswers. It never changes what the server claims a verb holds. With the new flow, F5 probably fetches the verb quietly to check for conflicts, and after a successful compile the verb is fetched again so it can go into history. So the fake's verbCode must reflect each upload, or every later check will look like a conflict. I take the finished upload with std::exchange. The reference comes from the "@program " header, and the body is everything between the header and the final "." terminator. From each body line I strip one leading dot, the way the real @program reads dot-escaped lines. I only do this when verbCode already knows the reference, and only on the default path. When a test queues answers, such as a compile error, the stored code stays as it was.

The quiet fetches now show up in the received stream, so tests that compared ReceivedSince(mark) against the exact upload would break. I add SentSince, which drops every line that ParseFetch recognises and keeps the rest joined by newlines, so the existing expectations hold. The compile tests have to switch to it.

Tests should pin down several things. An uploaded "..5;" line must be stored as ".5;". A second compile with no outside change must upload without asking. A change on the server must raise a Conflict dialog. SentSince must still be empty when nothing but fetches went out.